An unattended setup run driven by a response file cannot get through the terminal product's install and removal. The configuration pages, step 15 with its folder choice and optional path and step 16 with its default configuration and example choice, are not answered. The removal's feedback page cannot send a note. Yes/No questions that the program asks outside the wizard, such as whether to migrate or delete data, end the run as unanswered. The response file should be able to answer all of these, so that scripted installs and removals of this product finish without anyone at the screen.

Today `AnswerPage` only handles the wizard steps it knows: the install mode, licence, folder, shortcut, cancel and removal-choice pages. Steps 15 and 16, the terminal product's configuration pages with radio buttons IDC_RADIO1 onward, probably fall through untouched. Step 11, the feedback page, is passed by without typing or sending anything. Questions raised by product code through ordinary message boxes never reach the driver. The header documents that an unanswered question ends the run, so these products cannot be scripted end to end.

For steps 15 and 16 I read one key each, ConfigFolder for 15 and DefaultConfig for 16. I take its leading number and check the radio button at IDC_RADIO1 + n − 1. If the number is outside 1 to 5, or that button is disabled, I call `Unanswered` with a message that names the key and value. That fits how the driver handles any other answer it can't give. On step 16, Examples selects an entry in IDC_LIST by its leading number. On step 15, ConfigFolderPath is typed into IDC_EDIT, but only while that edit is enabled. An empty key leaves the page's default in place, and the page then just continues.

Feedback is more involved, so it goes into its own member, `SendFeedback`. It types the note into IDC_TEXT2 and clicks IDC_SEND. Then it waits for the mail dialog, matched by its dialog class and a caption taken from IDS_FEEDBACK_MAIL_TITLE cut at the first '|'. I use `std::min` with `find`, so a title without '|' is left whole, because npos is larger than the size. After clicking IDC_MAIL_SEND, up to two message boxes can appear: the prompt to press OK when online, then the success or failure report. I answer each with IDOK and wait for it to close. If no box appears, I stop waiting. Then I wait until the dialog's IDCANCEL is enabled, with a bounded loop of `Pause` calls, and click it. Failures here are logged, not fatal. A failed send should not abort a removal, and the comment says the dialog closes whatever the server said. A `Session` with a 20000 timeout scopes the waits.

For the ad hoc Yes/No questions, I don't want a driver-side hook per dialog. The code that asks knows the box's title, so it can call `ScriptAnswerFor(key, title)` just before asking. That call needs the running driver without threading a pointer through the engine. So I keep a namespace-local `std::atomic<ResponseDriver*>`, set in `Start` and cleared in `Stop` after the thread joins. If no driver is running, or the value is neither yes nor no (`Is` presumably compares case-insensitively), nothing is queued. The question then stays unanswered and ends the run as before. Otherwise a one-shot scripted answer clicks IDYES or IDNO on a box matching the title. It has to be a friend so it can reach `Value`. The call sites for Migrate and DeleteData still need adding where those questions are asked.

The header comment gains the new keys, and the declaration and friend go into the class. The removal page code also gets a device-manager path, which is a separate matter.

Tests should pin down several things: each radio choice 1–5 is checked; a disabled or out-of-range choice reports "is not offered"; the path is typed only when the edit is enabled; the Examples index is selected; and feedback survives both the success and the failure box and still closes the dialog. `ScriptAnswerFor` should be a no-op outside a run or with a value other than yes or no, and should click the correct button otherwise.